The statement import window has two usability problems. First, amounts in the lines grid and the totals grid do not reliably show cents the way the bank statement writes them, so they are hard to compare with the paper statement. Second, several Alt-key mnemonics collide, for example Alt+H, Alt+F, Alt+M and Alt+D each reach two controls, so keyboard users land on the wrong control. Every mnemonic on the form should be unique, choosing a file should have a plain keyboard shortcut, and the narrow grid columns should size themselves to their contents.

Right now both grids format money with ScreenPlainNumber, in showRow for each line and in showTotals for each property and type total. That plain formatting is probably what drops trailing zeros, so a statement line of 12.50 or 40.00 does not read the way the bank prints it. Since the whole point of this window is to check imported lines against a statement, I want a fixed two-decimal money format. The number formatting header already offers ScreenNumber with a MoneyPattern. I will wrap the call with the flag that forces cents in a small local helper next to dateText, so the lines grid and the totals grid cannot drift apart. I still need to confirm that MoneyPattern(true) really means "always show cents" and check how it handles negative amounts and grouping in the system locale.

The mnemonics are the bigger mess. "C&hoose File..." uses H, and so does "&Header rows:". "Statement &file:" uses F, and so does "Re&ference:". "Save &Mapping" takes M, and "Deci&mal:" takes M too. "Date or&der:" actually takes D, which collides with "&Date:". "T&otals:" takes O. Qt cycles through duplicate mnemonics instead of activating one, so the user has to press the key twice, or ends up on the wrong field.

I can't just swap letters one by one, because each fix can start a new clash. I'll reassign them as a set. Date order moves to O ("Date &order:"), so Totals has to leave O. I'll give it Y in a more descriptive label, "Totals per propert&y and type:", which also tells the user what the grid groups by. Save Mapping moves to V ("Sa&ve Mapping"). Balance moves to A ("Bal&ance:"), which pushes Read off A, so I'll rename it "Read &with Mapping" on W. The label also says what the button does. I'd still like to double-check why Balance's L is unsafe. Another control on the form probably uses it, and I have to look at the rest of the labels before I settle that.

The file chooser gets a different fix. With H and F both taken, I'll drop the mnemonic from the button and from its label and give the button a real shortcut, Ctrl+O, which people already expect for opening a file. The tooltip will name the shortcut so it can be found. The label has no mnemonic now, which is fine because edFile is read-only and is never where the user types. I should make sure nothing else on the form, or in a parent window while this form is open, already binds Ctrl+O.

For column widths, fillGrid currently resizes only the date and amount columns. Wider cents text and the flag columns (import checkbox, property, type, rule, duplicate) deserve the same treatment. Description stays out because it should keep taking the leftover space. In showTotals, column 0 is resized but the amount column isn't, and longer amounts could be cut off, so column 2 gets resized too. Column 1 already stretches. If a property or rule name is very long, resize-to-contents could make the grid wide, so that's worth checking with realistic data.

A test should open the form and collect every mnemonic letter from the labels and buttons, then assert there are no duplicates. That pins down the whole group of renames so a future label edit can't bring a clash back. It should also check that btnChooseFile's shortcut is Ctrl+O, and that a statement line of whole units and a total show exactly two decimals in the amount columns.